When a reminder pops up without a caller-supplied sound, it should still play the built-in reminder wave, the same chime users expect from the classic client. Today no default sound is heard in that case, so reminders can be missed. The wanted outcome: showing a reminder with no explicit sound plays the bundled reminder wave resource. The wave is written to the per-user runtime directory so the platform player can open it. A test should prove that the file produced there is exactly the bundled wave.

CRemind's constructor, reached through the Options seam, takes a shell and probably a sound hook. When no sound is passed in, there is nothing to fall back to, so the reminder shows silently. The wave lives in the resource table as IDR_REMIND_WAVE and LoadResourceData returns its bytes. The platform sound player probably needs a real file path, not an in-memory buffer. So I will extract the resource into a temp file under XDG_RUNTIME_DIR and play that path. I am choosing the runtime dir over something like the current directory because it is per-user and tidied up by the session. I still need to check what ReminderSound does when XDG_RUNTIME_DIR is unset, and pick a fallback for that case.

Edge cases: repeated reminders should not pile up files. The test pins exactly one file after a single reminder, so the writer should reuse one file or a fixed name rather than a new random name each time. Whether the file outlives the CRemind object also matters. The test reads the file after the remind object goes out of scope, so the file must stay on disk after destruction.

For the test I point XDG_RUNTIME_DIR at a QTemporaryDir and restore the old value afterwards. I build CRemind with a FakeShell, show a kChat reminder, and check that it is visible. Then I assert that the directory holds one file whose bytes equal LoadResourceData(IDR_REMIND_WAVE). I also pin the size at 4825 and check that the bytes start with RIFF, so a truncated or empty resource cannot pass by matching itself.